A pair's overlap check only compares the two root paths once, at the start. If one root turns up inside the other later in the walk, through a bind mount or a link, the engine can still write or delete inside the other root. The wanted outcome: whenever the roots meet, wherever that happens, the pair stops with a single "folders overlap" error and touches nothing more. That error should also go through the progress error log.

Today ProcessPair calls foldersOverlap(m_fs, ...) once on the two root paths and then works through m_fs directly. That path check can't see a bind mount or a link deeper in the tree that leads back to the other root. I'm giving each pair a confined view from m_fs.confineTo. The view reaches folders through root handles without following links and returns FsError::Overlap whenever it meets the other root. I'm choosing this over re-checking paths at every step because identity is what matters, and only the view knows identities. The pair keeps the view in m_view and routes all work through fs(). When there is no override, the view is null and fs() falls back to m_fs.

noteOverlap logs once, sets m_overlap, and the task loop stops on it. The view, m_pairFs and the locks must be released together however the pair ends. Errors move from the sink to m_progress.logError. Tests, through the hooked file system, should check that a mount found mid-walk gives exactly one error line and no writes or deletes.